Nothing checks the help file that ships beside the programs. That file, LAN_PELK.HLP, is the one pelkadm installs on a volume. It can carry a "^" marker in the middle of a word, and such a marker shows as a blank and leads nowhere. It can carry a link to a topic that does not exist. A page can also run longer than the 18 text rows of a 25-row screen, so lines are lost on screen. Users only find these faults by reading the help. A mistake in the shipped file should fail the test suite before it reaches a volume.

The help tests today work on small help files written in the test itself. For example, a page of more than 17 lines checks that a page longer than the window is cut and the rest is paged. Nothing reads the real LAN_PELK.HLP. Its text can slip in three ways: a misplaced "^", a link naming a topic that is not in the file, or a topic page that is too long. The reader code handles each of these quietly, so the fault is easy to miss.

I want a test that loads the shipped file itself. The build puts it beside the programs, so I find it through the PELK_BIN environment variable and fall back to the current directory. If the file is missing, the test fails and says so. I write the bytes into the test tree at PELK/LAN_PELK.HLP, so FindHelpPage reads it through the same drive path the program uses.

I could write a separate parser for links and pages. Instead, for paging and links I use FindHelpPage with kHelpMaxLines and HelpLinks, so the test judges the file the way the program shows it. Only two things are scanned by hand. Topic names come from lines starting with "~B,". The word-start rule for "^" is checked on text lines that are neither ";" comments nor "~" directives. A "^" passes if it is at column 0 or comes right after a space.

Edge cases: lines may end in CRLF, so I strip a trailing '\r'. The file is opened in binary mode. For each topic I walk the pages until page_count is reached and check the line count against 18 on every page. SCOPED_TRACE names the topic and page, so a failure shows where the problem is. If the shipped file fails today, the help file text itself needs fixing as well. The test pins that every link resolves, that no "^" sits inside a word, and that no page exceeds 18 rows.